The per-file placement in the file-table install path and the generic file-placing action each carry their own copy of the same sequence. That sequence is the "Create File" undo entry, the progress step, the permission override and restore, the copy through the error policy with byte progress, and the reboot flag for a replacement at the next restart. The two copies can drift, so a fix made in one is easily missed in the other. I want one shared placement path used by both, with each caller's visible behaviour unchanged.

PlaceOne records a "Create File" undo entry only when the file is neither shared nor permanent. It saves NATIVE_PROGRESS into NATIVE_PROGRESS_BACKUP, reports progress at zero, overrides security on the target, and runs PlaceFile inside thread.Attempt with a byte-progress callback. It then restores security, keeping the new owner and access list only when the copy succeeded and is not deferred to restart. It drops the undo entry on failure and sets rebootPending for a restart replacement. PlaceActionFile in the other action code does the same, plus a move variant, an unconditional undo record, and a final attribute reset. The duplication is the problem.

I am pulling the shared middle out of PlaceActionFile into a helper that takes a move flag, a flag for whether to record the undo entry, and an out Placement. PlaceOne passes move as false and passes the shared/permanent test as the record flag. PlaceActionFile passes true. The folder creation and overwrite confirmation stay in PlaceActionFile because PlaceOne has its own checks before this point. The FILE_ATTRIBUTE_NORMAL reset stays in PlaceActionFile, after the helper and only when the placement is not deferred, since PlaceOne never did it. PlaceOne no longer needs the Security header. One thing still needs a look: PlaceOne labelled its variable writes L"Native Engine", while the shared code uses kSource. I have to confirm the two are the same value or that the difference is harmless.

A test should pin down several cases. A shared or permanent file gets no "Create File" entry. A failed or aborted copy leaves no dangling undo entry. A restart replacement sets rebootPending and keeps the old target's own security. Table-placed files keep their attributes untouched.